The Audio Unit adapter's render path produces nothing. After the first render resets the effect, every block comes back flagged as silence and zeroed. No input is pulled, the effect never processes, and the host transport is followed only from the main-thread timer. The adapter needs a real render path. It should pull the main and key inputs and route them into the effect. The effect's output for every bus should reach the host. Silence, refused blocks and generators need correct handling. All of this has to happen on the render thread without allocating or locking.

Today `Render` stores the time stamp and calls `reset()` once on the first render. After that it sets `kAudioUnitRenderAction_OutputIsSilence` and returns. `copyBusToOutput` memsets the output element's buffer list to zero. `ReallocateBuffers` only forwards to the base class, so there is nowhere to render into. The transport start and stop logic lives inline in `timerFired`, which means a render on another thread never tells the effect about transport changes. The fix is to implement the processing path rather than to patch any one piece.

Memory comes first. I'll do all allocation in `ReallocateBuffers`: a silence buffer, a spare buffer, and one buffer per channel per rendered bus, each holding the larger of the effect's block size and `GetMaxFramesPerSlice()`. The channel count per bus is capped at `kMaxChannelsPerBus`, and the buffer total is capped at `kMaxBusBuffers`. I'm switching `silence_`/`spare_` from `std::vector` to `unique_ptr<float[]>` and allocating with nothrow. If any allocation fails, I return `kAudio_MemFullError` and keep the old buffers; I don't leave half of a new set in place. The buffers only grow, so a smaller reallocation never frees memory the render thread might still be reading. I also call `cpuFeatures()` at this point, so that its cached answer is ready and the render thread only reads it.

Then `Render` itself. It follows the host transport, treating a failed query as playing, and polls host time. Without a connected main input and without the generator feature, it returns `kAudioUnitErr_NoConnection`. It pulls the main input and, with key input, bus 1. A block counts as silent only when the sources flag silence and the effect doesn't set `kTQFeatureProcessSilence`. I'll use in-place buffers only when the input and output buffer counts match. A block the effect refuses through `canProcess` gets zeroed outputs and the silence flag. During silence the effect is reset once, tracked by `resetDuringSilence_`, and the outputs are zeroed. For a 1-in/2-out effect I copy channel 0 into channel 1. Processing runs inside a denormal scope. `copyBusToOutput` delegates to the routing helper, handing it nullptr buffers when the frame count exceeds `allocatedFrames_` so the host hears silence instead of stale data.

One alternative is to allocate lazily inside `Render` when the block grows. I'm rejecting that because it puts allocation on the render thread. Another is to keep the vectors. Then `resize` could be called from the render thread by mistake, and the raw arrays make the fixed capacity explicit. I'm pulling the transport logic out into `followHostTransport(bool)` so the timer and the render share it. The timer passes false and ignores failures, as it does now.

Some edge cases. `RenderBus` currently updates the last render sample time before rendering. An empty block would then stop a real block at the same time stamp from rendering, so the time is only recorded when `inNumberFrames > 0`. If the outputs can't be gathered, `Render` still calls `blockProcessed()` and returns noErr. The header needs declarations for the new helpers and `allocatedBusBuffers_`.

The tests have to change because render now requires a connected input. The render tests need a silent input callback, and the timer test must reset its probe after a render, since the render now queries the transport on its own thread. New tests should check the following:
- render without an input fails with `NoConnection`;
- a render above the maximum frame count is still refused;
- a silent input gives a silence-flagged, zeroed output;
- a generator renders without an input;
- the transport start/stop notifications fire from render.